Qirvo can now open its database on a PostgreSQL server as well as in the SQLite file. The statements the program already runs call functions the server does not have the same way. These are rounding of literal numbers, iif, ifnull, json_each over a list of names passed as one bound value, and total(). On the server those statements fail or round differently. They should behave there exactly as they do on the file.

The server-side functions list already defines round(double precision, integer) with the file's rounding, and instr with Basic's rules for an empty text. A number written into a statement reaches the server as numeric, though. So round(1.25, 1) picks PostgreSQL's own numeric round and not ours, and the result can differ from the file's. I am adding numeric overloads that cast to double precision and delegate to the existing function. The one-argument form passes 0 decimals. Both return double precision so callers see one type on both stores.

iif and ifnull use anycompatible, so mixed literal and column types resolve the way SQLite lets them. They are not strict, because a null test or null value must still produce an answer. json_each returns a one-column table named value, built on json_array_elements_text, matching how the queries read SQLite's json_each. The total aggregate starts at '0' and adds with float8pl, so it gives 0 over no rows, where sum gives null. A test should check numeric and double rounding agreeing on both stores, iif with a null test, json_each on an empty array, and total over an empty table.